matrixctl's usage errors fall short when a script asks for --json. Today an error is only a line on standard error, so a caller using --json gets nothing machine-readable when the command line is refused. An unknown option is named without its dashes. A bare "route all" gets a generic route message. Running matrixctl with no command dumps the whole help with exit code 2. "matrixctl edid --help" shows the full help, not the edid commands. Every error should also come out as one JSON object with the same wording and exit code. The help should describe that JSON shape.

Today `ParseCtlArguments` is a single function. Its refusals go through `Refuse`, which formats the text at once with `CtlErrorLine` and puts it in the output slot of `CtlParse`. That formatting is the fixed "matrixctl: why" line. The line is built before anyone knows whether --json was given, so the caller cannot choose a JSON error in its place. I want the parse result to carry the bare reason, plus whether --json was on the command line. Then one reporting path can write the stderr line and, with --json, the error object. The other file already has `ReportFailure`, `ErrorWordOf` and the moved `CtlErrorLine`, so the local copy of `CtlErrorLine` here goes. `CtlParse` gains a fourth member for the reason and a `json` flag. Every brace initialiser here has to grow to match.

The hard case is --json when parsing itself fails. An unknown option makes `parser.parse` return false, and `request.json` is never set. So I capture `parser.isSet(json)` right after parsing, before acting on the failure. `isSet` is probably still meaningful for the options Qt did recognise. I move the body into an inner `ReadArguments` that reports `jsonGiven` by reference. The public `ParseCtlArguments` copies that flag onto whatever result comes back. Doing it in the wrapper covers every early return at once: version, help, refusals. Otherwise each return site would need its own assignment.

Qt's `errorText` names an unknown option without its dashes, but the user typed "--frobnicate". When `unknownOptionNames` is not empty, I rebuild the option with one dash for a single-letter name and two otherwise. I add "; see --help" to the end. Other parser errors keep Qt's text. A single-letter name might really have been typed as "--x", but one dash is the better guess.

For a missing command I stop printing the full help with exit 2. It becomes a refusal, "give a command; see matrixctl --help", so it can appear as a JSON error like any other. --help with no command still prints the full help with exit 0. `Help` now uses `EntryOf` for an exact command match. For a group word such as edid, scene or matrix, it lists the usage and text of every entry whose name starts with that word plus a space. The `!command.isEmpty()` guard hardly matters: with an empty command, only a name starting with a space would match, so the group stays empty and the general help follows. The usage prefix moves into `UsageStart` so all three forms share it. The general help also gains a sentence on the --json output and the error object's shape.

In `ParseRoute`, "route all" with no input now gets its own message, which names the one missing input. The general route message gains a usage hint, "route OUTPUT INPUT". The "all" check comes first, but only when the word count is wrong. A valid "route all 2" falls through unchanged.

Tests should pin several things. The unknown-option text should be "unknown option '--frobnicate'; see --help". Each route message and the no-command message should be exact. Every usage error should keep exit 2 with one stderr line. With --json, the same errors should print an object with ok false, a word such as "bad-usage", and the same message. That should hold even when the option itself was rejected. Link failures should map to their own word and exit 3.